Schedule queries such as "this day's lessons in a course" live in a separate free-standing helper namespace, not on the day itself. Callers, tests included, have to route through that helper. These queries should be asked of the Day directly, and the test file should follow that API.

In this test file the timesOn helper and one expectation in ApplyingGivesEachMeetingItsRowsTimesEvenWhenThe… still call ScheduleWalk::lessonsInCourse(day, course). Day now exposes lessonsInCourse(const Course*), which returns the course's lessons for that day ordered by start time. The controller and the lesson-time code are moving to the Day member calls, so the test has to move too. It should check behaviour through the same API the production code uses.

The change here is mechanical. day.lessonsInCourse(course(name)) replaces the call in timesOn, and day->lessonsInCourse(course("Math")).first() replaces it in the expectation. The test's meaning stays the same: each meeting gets its row's times, and the first Math lesson's start falls on the day's actual date. Any ScheduleWalk include in this file probably needs to go as well. I still need to check that no other ScheduleWalk use remains here before the helper is retired.